When an evtmon worker's supervisor is killed, the old worker takes a while to stop and keeps its connection to the array open. The array goes on writing events into that connection, and nobody reads them. The successor runs its catch-up of past events straight away, before the array has begun serving the new connection. Any event the array writes into the old connection after that catch-up is never filed. The successor should file every event raised across the handover, with none missing, and a test should cover this.

Today RunWorker connects, sets up the parser, removes stale temp files and then calls get_past_events at once. Only after that does get_events read the live stream. That ordering is fine when no other connection exists. But a worker whose supervisor was killed stops slowly and still holds its subscription. The array keeps writing events there until it switches over to the new connection. Events raised between the successor's catch-up and that switch-over land in a socket that no reader drains. They are missed by both the catch-up and the new stream, so they are lost.

The fix is to order things differently, not to widen the catch-up window. The successor should wait until its own connection is served, meaning the first byte (an event or a heartbeat) can be read or the connection has ended. Only then should it fetch past events. Once the new connection is served, every event the array raised earlier should already be in its log, so the catch-up covers everything up to the point where the live stream takes over. I'd do this with a poll on the socket that reads nothing, so get_events still sees the first data itself. While waiting it writes the supervisor heartbeat and honours SIGTERM. A poll error returns true so that get_events reports the failure. Lengthening the catch-up or re-running it later would only shrink the gap, not close it.

Edge cases: the array may never serve the connection. I bound the wait at kPollTimeout, scaled, log SPE0067 and go on with the catch-up anyway rather than hanging. On SIGTERM during the wait, st.stop is set and get_past_events is skipped with rc 0, so the worker exits normally and not through the failure notification. The new function's declaration and comment go in the header next to connect_as_client.

The test has to reproduce the handover. I'd set QD_TIME_SCALE to 0.1 so the stream's silence limit outlasts the old connection. I'd seed gdda.state with a known INIT_EVT entry for the array so a catch-up window exists. The simulated filter paces 120 evt_dskfail events at 20 per second and then holds. A raw loopback socket with SOCK_CLOEXEC plays the predecessor: it subscribes with "heartbeat=10\nstyle=sp\nstart\n" and reads nothing. After evtmon logs "last event time before calling get_past_events", the test waits until either "Past events processed" appears or 20 more events are journalled. It then waits for three more, asserts the old connection still closes before all 120 are raised, and closes it.

The test then checks that every one of the 120 events ends up as a non-.tmp file in the event directory. It also checks that evtmon exits with code 100 on SIGTERM. Without the wait, the events written to the old socket after the catch-up should go missing, and the filed count falls short.